The database column names, such as the shop-name column "店名", are spelled out as string literals at every call site across the forms. When one of these literals is mistyped, fieldText quietly reads the wrong column. It also makes renaming a column risky. Each column name should be defined once and shared by every form.

In SpeedButton3Click, the shop name for the closing report comes from ADOQuery2.fieldText with a QStringLiteral("店名") written inline. The same literal, and others like "品名", "单价" and "备注", also appear in the settings form and the main window. Each copy is an independent spelling of a schema name. A typo would probably surface only at runtime, as an empty or wrong field. I'd rather have one shared set of named column constants in a Columns header and have every reader refer to those.

Here that means including Columns.h and reading Columns::shopName. The report call and the paper-width choice stay as they are. The grid header captions stay literal, because they are display text and not column names, even where they currently match. A test should check that the printed closing report still carries the shop name from the print-content row. It should also check that each constant equals the column name the SQL selects.